When `tuka2 run --json` reports on a long run, it first builds the whole report in memory as one document before writing anything. That includes every message, every listing line and, with memory dumping, every memory word. On big programs this uses a great deal of memory. The report should instead be written out as it is produced, without holding everything at once. It should also say which output ports an OUT actually wrote.

Right now `runReport` builds a complete `JsonDocument`, and `writeJson` only serialises that document. The messages come in as a `std::vector<std::string>`. The listing is pushed line by line into an array, and with `dump_memory` every word up to `Machine::kMemoryWords` is turned into a string and appended. All of that sits in memory before the first byte goes out. Messages, listing and memory can each run to millions of lines, so this is the real cost. I'll drop `runReport` from the header and have `writeJson` drive a streaming JSON writer straight to the stream. I'll keep small pieces like the flags object and the cell arrays as tiny documents, passed in as members.

The messages also become a `MessageLog`, which the headless UI fills and which is read through `forEach`. For that reason `writeSummary` and `messageLine` change to take the log and a `std::string_view`, and callers such as `disCommand` must iterate the log instead of a vector. I'll also add `outputs_written`, built from the machine's written-port bits.

Tests should check that the streamed output is still a single line with the same keys. They should also check that `outputs_written` lists exactly the ports an OUT touched, and that messages keep their order.